The catalogue's upstream answer struct duplicates a general HTTP answer shape that core already has. It holds status, body, content type, Retry-After, an error reason, and an ok() check. Two copies can drift apart and force conversions between them. The catalogue should use the one shared answer shape.

Today quorvel::catalogue defines its own UpstreamAnswer. It carries a long status that is 0 when no HTTP answer arrived, the body, the contentType, an optional retryAfter in seconds taken from the Retry-After header, and an error string explaining a missing answer. Its ok() is true for 200 through 299. Core probably offers HttpAnswer with the same fields through core/HttpGet.h, so the catalogue keeps a parallel copy. Anything moving between the two needs field-by-field copying, and the copies can quietly diverge, for example in how ok() bounds the status.

I'll include core/HttpGet.h and turn UpstreamAnswer into an alias for HttpAnswer. I'll keep a short comment saying what the fields mean. The alias keeps every existing catalogue user compiling without renaming. Wrapping or deriving would still leave two types.

I still need to confirm that HttpAnswer's field names, types, and ok() range match what catalogue code reads, including retryAfter being std::optional<std::chrono::seconds>. Any conversion code between the two types can then go. A test should check that a 2xx answer is ok() and a status of 0 carries the error reason.